Error messages from the file-handling layer (the program's own folder, reading, writing, replacing and deleting files) are hard-coded Italian strings built by string concatenation, one per call site. The rest of the tools are moving their user-facing text into one shared message catalogue so that wording stays consistent and can later follow the chosen language. These file errors are left out of that today. I want every file-layer error message to come from the catalogue. In the default language the wording, and the errno reason it carries, should stay the same, so that scripts and users see no regression.

Right now every failure in this file throws `errore_piattaforma(percorso, motivo)` with a motivo built inline. Examples are "impossibile creare il file: " plus `motivo_errno(e)`, "scrittura fallita: " plus the errno reason, and "e' una cartella, non un file". The callers then glue the file and motivo together themselves. The compila tool does this as `x.file + ": " + x.motivo`, and the standalone program does it with a printf of "%s: %s". So the text lives in many places, and none of it goes through the catalogue that the summary, the compile refusal messages and the internal-error text are now rendered from.

The cause is plain. This layer's strings were never moved into the catalogue. Each distinct message needs its own identifier. I will use `piattaforma_cartella_programma`, `piattaforma_crea_file`, `piattaforma_file_temporaneo`, `piattaforma_scrittura`, `piattaforma_sostituisci`, `piattaforma_apri`, `piattaforma_lettura`, `piattaforma_cartella_non_file` and `piattaforma_elimina`. Each will be rendered with `rendi(id, {argomenti})`, and the errno reason is passed as an argument instead of being concatenated. Some identifiers serve two call sites. `piattaforma_scrittura` covers both a failed `write` and a failed `close`. `piattaforma_lettura` covers both `fstat` and `read`. Their texts are identical today, so they should share one entry.

The code suggests an option I am not taking. I could keep the message id and its arguments inside `errore_piattaforma` and render it only when the caller knows the language. That would let compila's `lingua_messaggi` reach file errors too. But `errore_piattaforma` is read as `file` and `motivo` by at least two callers, and this layer has no language to hand. Rendering at throw time with the default language keeps the exception's shape and touches the least. Moving to deferred rendering can come later if English file errors are wanted.

There are a few edge cases. When `write` returns 0, the code still reports `EIO`, and that stays. The temp-file loop only throws the "create" message for errors other than `EEXIST`. If no name can be found, it falls through to the separate temporary-file message, which takes no arguments. That call must use the argument-free form of `rendi`. The `/proc/self/exe` failure passes `e.message()` from the `std::error_code` rather than `motivo_errno`, and it still goes in as the single argument. The catalogue's placeholder convention has to match the argument order. Each of these messages takes at most one argument, so that is simple.

Other code has to change with this. The file needs to include the catalogue header. The catalogue needs entries for all these identifiers, plus a `piattaforma_su_file` entry that joins file and reason. Both compila's `errore_file` and the standalone program's `main` should use that entry instead of their own concatenation, so the "file: reason" shape is defined once. Any other place that formats `errore_piattaforma` probably needs the same treatment, and I will search for them.

Tests should pin down the rendered text in the default language for each identifier, so that it matches the old strings with the reason in place. One example is a missing file opened for reading, which should give the open message followed by the errno text. Another is reading a directory, which should give the folder-not-file message. A further test should check that a compila run against an unreadable source prints file and reason joined as before.